The module's core headers are moving into a core subdirectory, and the shared test fixture is being renamed to say that it stands up a host session. This error-handling test still includes the old paths and uses the old fixture name. It needs updating so it keeps building and running alongside the rest of the suite.

This test includes Globals.h and ModuleApplication.h straight from the module directory. It also holds a SuiteFixture in m_suite and creates a fresh one in init() before calling ModuleLoad and ModuleDBSync on the fixture's handle. Those headers now live under module/core, and the fixture header is now HostSessionFixture.h. Once the old files are gone, the test will not compile. The fix is only renaming: the include paths and the fixture type change. The test still uses handle() the same way, so its behaviour stays the same.

Some of the other test files that move onto the new fixture also change how they construct TDataModule_Library, which now takes a second QString argument. This file builds no data module directly, so that change does not touch it. I do still need to check that ModuleLoad and ModuleDBSync keep working with the renamed fixture. The existing assertions on stored inconsistencies should pass unchanged, and that is the check that matters.